The console offers a second-level administrator actions on accounts he may not touch: the super administrator's, or another administrator's. The server does refuse them. It should be able to tell the console, when asked, whether an account is off-limits to the sender, so the console can hide those actions. The "not permitted" reply also needs one shared definition.

Today the rule for whether an account is protected lives inside Delegation::IsProtected. It checks the super administrator's name, lets the sender through on his own account, and otherwise reads m_roster.Find(user)->isAdmin. The user-info handler has no Delegation or session roster to call into, but it needs the same answer when a console sends the protected parameter. It does have the admin store. So I'm pulling the rule out into a free function that takes the user, the sender's account and a callback for the "has an admin row" question. The callback runs only when the first two tests don't settle it. Delegation keeps using its roster, and the handler queries AdminStore::FindAdmin. The header picks up <functional> and <string> for this.

kNotPermitted moves into reply:: beside kLoginRequired, because the audit outcome classifier compares against it. This header re-exports it with a using-declaration, the same way it does kLoginRequired. Tests should check the following:
- The super admin's name is protected in any case.
- The sender's own account is never protected, unless it is the super admin's name.
- Other accounts are protected exactly when they have an admin row, and the callback is not invoked when one of the first two rules already decides.